The specimen book sets the named instances of a variable font with the wrong outlines. Every instance of such a font carries the same tables, so a check that only compares Qt's 'head' table with the file's accepts Qt's default instance in place of, say, the Bold or Condensed one. Qt also sometimes takes a heavy or sloped face and emboldens or slants it, which its PDF writer does by drawing the text twice. A face should be set live only when Qt really draws the file's own instance, and be refused otherwise.

Today MatchLiveFace opens the installed file with FreeType itself, through a lazily created static FT_Library, and reads its 'head' table with FT_Load_Sfnt_Table. It then asks Qt for a QFont under each candidate name with the catalogue's style name, turns it into a QRawFont, and accepts the first candidate whose 'head' table equals the file's. A face with no tables, such as Type 1 or a bitmap format, is matched on family and style name instead. That test cannot tell the named instances of a variable font apart. Their 'head' tables are byte for byte the same, so Qt's default instance passes for any of them. The check also does nothing to stop Qt from picking some heavy or sloped face and synthesising weight or slant on top of it.

What separates instances is how the glyphs are drawn, and the cheapest measurable sign of that is advance widths. So MatchLiveFace should take a FaceFile, which is read elsewhere and already holds the file's 'head' bytes, unitsPerEm and the advances of a few letters at the named instance. The FreeType reading here goes away, and the header's signature changes with it. I considered comparing more tables, but that gains nothing for variable fonts, because every table is shared. Rendering glyphs and comparing outlines would be much heavier than comparing a handful of advances. For each letter in file.advances, I map the character to glyphs through glyphIndexesForString. The letter must map to exactly one glyph, and that glyph must not be 0, or the match fails. I then compare its design-metrics advance with advance × pixelSize / unitsPerEm, allowing a tolerance of 0.001 of the pixel size. A file with unitsPerEm of zero or less fails outright, so there is no division by zero. I keep this as SameAdvances, called from a small SameFace that also holds the existing table-or-names test.

On the request side I also set the weight to QFont::Normal and the style to QFont::StyleNormal next to the style name. The style name should choose the face. With a plain weight and slope asked for, Qt has no reason to embolden or slant, which is the double-drawn text in its PDF output. If Qt still substitutes another face, the advance check will probably catch it.

One subtlety concerns faces without tables. The name comparison should use the name actually asked for in the loop, which may carry a foundry, and not the bare family. Otherwise a match found under a foundry-qualified name would be rejected. The style comparison stays against face.style. When no candidate passes, the refusal message is the same as before.

Two things that live in this file do not belong to matching: CoverageOf with its Coverage struct, and ReleaseUnusedFonts. Coverage moves to its own header, which the face block includes. I drop ReleaseUnusedFonts from here, and its callers need checking to see whether they still need the cache trimmed some other way. Callers of MatchLiveFace must now build or receive a FaceFile. When the file cannot stand for the face, FaceBlock takes a fileProblem string and shows it in place of the live text, instead of the note about a refused face.

Tests should cover several cases. A variable font's non-default named instance should be refused when Qt serves only the default. A static face should still be accepted. A face whose letters map to notdef should be refused, as should a FaceFile with unitsPerEm of zero. A tableless face should still match by name, including under a foundry-qualified name.